Uppercase hex formatting of bytes is written out by hand in several places: a digit table in the date/time code, snprintf calls in the sign version parser and the CLI, and a private hexByte helper in the date window dialog. Consolidate these so every caller produces identical output from one shared implementation.

In this file, dateTimeToHex walks the DateTimeBytes with its own "0123456789ABCDEF" table and emits the high nibble, then the low nibble, of each byte in uppercase. Next to it sits a private hexDigitValue helper in the anonymous namespace. In the parts of this file I can see, it has no remaining caller, so it probably lingers from earlier parsing code. Meanwhile the sign version code, the CLI hexBytes and the date window model each format bytes their own way. The shared core/bytes/Hex.h header already gives me toHex over a byte range and hexByte for a single byte, so I will make dateTimeToHex return toHex(bytes) and delete hexDigitValue. I still need to confirm that dateTimeFromHex decodes its digits some other way.

The other call sites move over at the same time. The snprintf buffers, the DataMonitor digit table and the DateWindowDialogModel hexByte all give way to the shared helpers. The only thing the header must guarantee is uppercase output with two digits per byte, zero-padded, which is what "%02X" produced. A test should pin dateTimeToHex output for bytes like 0x00, 0x0A and 0xFF, and check that it still round-trips through dateTimeFromHex.